The cloud settings find the program's own directory with their own Linux-only lookup through /proc. The rest of the project already has a shared way to get the application path. The cloud code should resolve the directory the same way, so both agree and the cloud code builds without unistd.h.

Today, when no directory has been set, CloudProgramDir reads the /proc/self/exe link into a 4096-byte buffer and cuts at the last slash. It returns "." if the link cannot be read or has no slash, and an empty string if the only slash is at position 0. That is a second copy of logic that kolt/xprocess.h already offers as GetAppPath, which other engine code includes. Keeping both means the cloud side can disagree with the rest about where the program lives. It also pins this file to POSIX headers. I will keep the override and the cache check under g_settingsLock as they are, and only replace the fallback with a call to GetAppPath.

GetAppPath's exact format still needs a look. That covers trailing slash, what it returns on failure, and the root-directory case. Callers that join file names onto CloudProgramDir may depend on the old forms. Once the lookup goes, the unistd.h include can go too. A test should check two things: with no override, CloudProgramDir equals GetAppPath(), and after SetCloudProgramDir it returns the value that was set.